A court file that a user opens in Notepad and saves again as "Unicode" stops being recognised as text. The next run treats it as a binary file of another kind, refuses to write over it, and exits 2. UTF-16 text that starts with its byte-order mark should count as text so that a rerun replaces it. A refusal should also tell the user what to do: move or rename the file, or pick another output folder. Other code also needs to be able to get the program's own state file names.

Right now contentKindOf first checks the known signatures. After that it calls a file text only when its first block has no zero byte. Otherwise it becomes Program if executable, or Other. UTF-16 text has a zero in nearly every other byte, so a Notepad "Unicode" save lands in Other. mayReplace then blocks a text output from replacing it. I'll add a check for the two UTF-16 byte-order marks, FF FE and FE FF, and treat a head that starts with either as Text even when it contains zeros. This runs after the signature loop, so a real PDF, workbook or database is still classified by its signature first. I'm not going to try to guess unmarked UTF-16 from the pattern of its zeros. The mark is what Notepad writes, and guessing could turn real binaries into text. One catch: any binary that happens to start with those two bytes and matches no signature will now count as Text. That seems acceptable.

Two more things. kindRefusalRemedy gives the fix text for a refused path, for use in a SAGRES error row's hint. programStateFileNames exposes kStateFiles as a QStringList, probably so the output-folder code can list what the run owns. The header needs QStringList included and the Text comment updated. The kind tests should cover a short UTF-16LE sample and a UTF-16BE sample, each with its mark and embedded zeros, and both should classify as Text.